When a part is decoded into memory of a known size, the line reader still begins with a small first read and keeps doubling, so a few-kilobyte part takes several reads. Callers who know roughly how much they need should get it in fewer reads, with no change to how lines are split.

Right now LineReader::Refill sets read_size_ to kFirstRead on the first call and then doubles it up to kBlockSize. That ramp works well when the reader can't know how much of the file belongs to the part. DecodePartToMemory, though, knows its output capacity, so it can estimate the source bytes. For base64 MIME lines that is 57 decoded bytes per 78 characters, and for other encodings it is a little over one byte per byte. I'll let the constructor take an optional expected_bytes that defaults to 0, so existing callers keep the small first read. Only the size of the first read changes: it is clamped to kBlockSize and rounded up to whole 4096-byte pages. Later reads still double from there.

DecodeLines needs to pass the hint through, again defaulting to 0. The estimate only tunes read sizes, so it can be wrong without any harm to correctness. The test should run the existing line-splitting table with no hint, with a tiny hint that rounds up to one page, and with a huge hint that clamps to the block size. It should check that strict and lenient splitting each give their expected lines in every case.